When a style sheet sets a text colour on our custom line edit, the placeholder hint is drawn in that same colour, so an empty field's hint looks like text the user typed. The hint should stay visibly fainter than real input, including after the style sheet changes later.

Right now TVNCustomLineEdit::changeEvent only forwards language changes to the QSS helper and then calls QLineEdit::changeEvent. Nothing touches QPalette::PlaceholderText. When a style sheet sets `color`, it becomes the palette's Text, and the placeholder comes out in the same colour. A hint like "Keywords" then looks as if it were typed. I don't want every style sheet to repeat a placeholder colour. Instead, after the base class handles a PaletteChange or StyleChange, I'll take Text for each of the Active, Inactive and Disabled groups, lower its alpha to 110, and write that as PlaceholderText.

setPalette itself raises PaletteChange, so this could loop. I'll only call setPalette when at least one group's placeholder actually differs from the faded colour. The second pass then finds nothing to change and stops. The test should use a style sheet with a text colour. It should check that Text matches that colour and that the placeholder alpha is below 160. In a grabbed image, the hint's darkest pixel should be clearly lighter than the same text once typed. After a later setStyleSheet, the hint should still be faded.